The benchmark source and several other C++ files do not match the project's formatting style. Closing-namespace comments have two spaces before "//", and some long calls are wrapped inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this benchmark file, `fill_random_system` wraps the `system.add` call by keeping `name` on the first line and breaking inside the `std::make_unique<nbBody>` arguments. The formatter wants the `make_unique` expression to start on its own continuation line instead, and its arguments still break across two lines. The trailing `}  // namespace` also uses two spaces before the comment, while the configured style wants one. The same two patterns show up across the other sources, including the Earth/Sun example, the body tests and the system tests. So this probably comes from a formatter configuration being applied, not from anyone's hand edits.

I'll rerun the formatter over the whole tree rather than editing by hand, so the output matches exactly what the check produces. That also reflows aligned initializer tables, such as the stride cases and the built-in name array, to the new column limit. Nothing semantic changes: the arguments, their order and the `BENCHMARK` registrations stay the same. The real test is that the build and test suite behave as before and the formatter's check reports no differences.